When a clip cannot be played, the player only says "Player Start Error", with no file named and no reason given. We want the message to name the file and say what is wrong with it: missing, empty, a folder, a named pipe, not a video, or a recording cut short. Opening a named pipe must not hang the player. The engine test clips need these cases so the messages can be tested.

The test fixture writes its clips into a folder. It currently covers a good recording, a truncated one, a sensor-only one, a text file named .mp4 and a missing path. MediaFile::open is gaining checks that run before the demuxer is called. These checks catch an empty file, a folder, and a path that is not a regular file, since opening a FIFO would block waiting for a writer. Each of those paths needs a real file on disk so a test can reach it. So I am adding three paths to the fixture. empty.mp4 is created as a zero-length file. folder.mp4 is a directory made with QDir().mkpath. pipe.mp4 is a named pipe made with ::mkfifo, which means including sys/stat.h.

If any of these cannot be created, write() fails with an error message, the same way the existing text-file step does. The empty file gets closed right away so it stays at zero bytes. mkfifo is POSIX only, so this fixture probably won't build on Windows. That still needs a look. The tests should pin down the exact reason for each path: "the file is empty", "not a regular file (a folder)", "not a regular file" for the pipe, and "no such file" for the missing one. They should also check that opening the pipe returns at once instead of hanging.